Each call that asks whether a table exists, or what its columns and their types are, sends a fresh query to SQLite. Forms make these checks again and again, which slows them down. A table's layout should be read once per connection, and stay correct whenever the schema changes.

Right now tableExists runs a scalar lookup against sqlite_master. columns and columnType each prepare and step their own PRAGMA table_info. Code that checks several columns of one table pays that cost every time. I want to hold each table's layout (name and type per column) in a hash on the Connection. The key is the case-folded table name, because SQLite names match without regard to case. columns, columnType and tableExists all read from that entry. A table counts as existing when its info list is not empty, since PRAGMA table_info returns no rows for a missing table. An empty result is also cached. That is fine as long as invalidation works.

The risk is stale data. execute() is where DDL probably runs, so I clear the cache on every execute() call rather than trying to parse the SQL. This is cheap and simple. close() clears it too, so a reopened file starts fresh. Whether any other path can change the schema still needs a look. A test should create a table through execute, see it reported, alter or drop it, and see the new layout. It should also check mixed-case names.